The window's maintenance buttons (zero, multiturn zero, factory reset, persistent-status reset and self-calibration) act on whatever connection and encoder are open when the session gets around to running them. If the port reconnects, or another encoder is found, between the click and the run, the command can reach a unit the user never meant to change. A quick double click can also queue the same command twice. Each command should be bound to the connection and encoder the user saw when clicking, and a repeated click on a command that has not yet run should be ignored.

Today every maintenance click in TMainForm calls post() with a lambda that runs the session method without a target, for example s.btnSTzeroClick(). Self-calibration reads the arc and time-out at the click, but nothing records which connection or encoder the click was for. On the session side, the only guard is a SequenceHold that notes the connection when the sequence starts, not when the user clicked. The window and the session run asynchronously, so a reconnect in between goes unnoticed, and two clicks become two queued runs.

I'm adding a postChange helper that captures the window's current target_ when the click happens. If none is set, it uses a default CommandTarget, which the session treats as connection 0, meaning none is open. The helper then claims the action for that connection through runner_->session().claimCommand, and only posts a lambda that passes that target into the session method if the claim succeeds. Claiming at the click, and not inside the posted lambda, is the point: the duplicate has to be dropped before it is queued. claimCommand is declared thread-safe, and the command releases the claim when it ends. Each session method now takes the CommandTarget first. Self-calibration keeps reading arc and timeout at the click and passes them after the target.

The session side has to change with this. Its header gets the new signatures and claimCommand. The sequences need to refuse, with a message box, when the target's connection is not the open one. Tests should pin down three things: a second click before the first runs posts nothing, a click with no target reaches the session as connection 0 and sends nothing, and a reconnect between click and run leaves the new encoder untouched.